When a single item is cleaned as a one-item plan, a failure comes back to the caller only as text. Because of that, the development cleanup run cannot tell an item that was cancelled from one that failed. It also loses the item's error code, for example the one reporting that a native Trash move ended in an unknown state. The caller should get the item's status (Failed or Cancelled) and any code along with the message, so it can report each item accurately.

Today run_cleanup_plan returns std::expected<PlanOutcome, std::string>. A root path gives kCannotRemoveRoot. An item result carrying an error gives that error text. After that comes the adapter's kept failure, and finally kRemovalNotConfirmed. In every case only the string survives. When the plan reported the item itself, its result already holds a status and an error_code, and both are thrown away. The development cleanup run needs them, for instance when a Trash host moved the item and then exited with a failure.

I'll make the error side a small struct holding the message, a status that is Failed or Cancelled, and an optional code. When the item's own result has an error, I pass its error, status and error_code through unchanged. The other paths have no item result: the root refusal, the kept failure, and the unconfirmed removal. For those I build the failure from text and choose Cancelled if the cancel flag is set at that moment, otherwise Failed, with no code. A local lambda keeps that rule in one place. I considered returning the whole item result instead, but the caller only needs these three facts, and the text-only paths would still need some form anyway.

Callers have to change. The tests read .error().message, and the development run's clean_through_plan copies the message and code into its own failure. Tests should check that validation failing under cancel yields status Cancelled, and that a missing item yields Failed with no code. A Trash host that moves the item and then fails should surface its indeterminate code. Whether the root refusal really should read Cancelled when the flag happens to be set needs a moment's thought, but it follows the same rule.